The PWM tuning page is not part of the set-up procedures. It cannot run as a guarded procedure alongside max/min openings and re-zero. After tuning, there is also no way to throw away the temporary settings it sent to a board and go back to that board's stored settings.

Right now TFormCanComport::CreateSetupPages builds a TSetupHost with setting and storeSettings and gives TSetupPages only the configuration, max/min and align pages. A PWM tuning procedure sends temporary values to a board, so it needs a way to undo them. The controller settings can already store, reload, apply and show read-backs, but only through SaveDisplayedBoard. That path always works on fDisplayedBoard and always stores first. I'll split the reload-apply-show part out into ReloadAndApply(board) and have SaveDisplayedBoard call it. The host gets a reloadSettings callback wired to that, so the procedure does not depend on TControllerSettings directly.

Edge cases: the board may not be valid, so return early. It may also not be the displayed board, and then the read-back labels must not be overwritten. The form has to pass fPages.tunePWM into TPageRefs. Running() has to include the tuning page. Tests should check that reloading a non-displayed board leaves the displayed read-backs alone, and that save still stores and then reloads.